A listener registered on the control state cannot be taken off again. When a recorder stops, its transition callback stays registered and keeps pointing at the recorder, and the slot it uses stays taken. Stopping a component should withdraw its listener and free that slot for reuse.

Today ctrlstate_listen appends an fn/arg pair to ctx->listeners and refuses with -ENOSPC once CTRLSTATE_MAX_LISTENERS are registered. Nothing ever drops an entry. So recorder_stop leaves on_transition registered with the recorder as its arg, and a later transition would probably call into a recorder that has gone away. Each start/stop cycle also uses up a slot for good.

I'll add an unlisten that matches on both fn and arg, because the same callback can be registered for different objects. It removes the first match and shifts the later entries down so the array stays packed and in order, rather than swapping the last entry in. If nothing matches, it does nothing. recorder_stop calls it first, before it sets stop and joins. Whether a transition can fire concurrently with this still needs a look at the locking around the listener array. The test fills the table, unlistens one entry, and checks that a new listen then succeeds where it was refused before.